Several source and test files have lines that run past the project's column limit, and some switch statements put a case label and its body on one line. This style is inconsistent with the rest of the codebase and shows up as noise whenever the formatter runs over these files. I want the affected files brought in line with the formatter's output, with lines wrapped to the limit and one statement per line in case bodies. Behaviour and test expectations must stay exactly as they are.

In the CStdioFile test file, three lines run past the column limit. The first is the kCreate constant, which ORs typeBinary, modeCreate and modeWrite on one line. The second is the EXPECT_EQ in the short-read test that compares the buffer to {1, 2, 3, 0, 0, 0, 0, 0}. The third is the no/such/dir case in the open-failure table, whose ENOENT entry overflows. Other files have the same kind of problem. fileExceptionCauseFromErrno and storeField put `case X: return ...;` on one line, the trailing comments in DriverIdentity are misaligned, and the driver info tests have long loops and lambdas.

I want to apply the formatter's result rather than hand-wrap a few lines. That way the next formatter run reports nothing, and I avoid creating a second, slightly different style. For the constant I break after the `=` and continue on an indented line. The EXPECT_EQ arguments align after the opening parenthesis. The table entry's final field wraps to line up with the first field inside its brace. In the case-label switches, each return goes on its own line under its label, and the fallthrough labels such as ENOTDIR, ENAMETOOLONG and EISDIR stay grouped as they are.

The main thing to watch is that nothing changes meaning. The flag values stay the same, the expected vectors keep their contents, each case keeps its errno, cause and flags, and the mapping from errno to cause is unchanged. No new tests are needed. The existing suites, run unchanged, should still pass and confirm that the work is layout only.